The progress messages shown while the installed-software check runs are hard-coded Chinese strings, so a user running the tool in another language still sees Chinese while the scan reads the software list. These status texts should come from the localized UI text, like the other checks.

Check003001 reports a literal Chinese message before it walks the uninstall registry sources. It then passes the same literal to p.Tick after each source, which can also stop the loop early. Because the string lives in the module, a language switch cannot affect it. The other modules are moving their progress strings to mod::UiText lookups with keys such as ProgressDevices and ProgressRunKeys, so this module should follow the same pattern. A single key, ProgressSoftware, covers both the Report and the Tick call, since they show the same message. I keep the break-on-Tick behaviour and the sorting unchanged.

The ProgressSoftware key probably still has to be added to each language table used by UiText. I need to check that UiText returns something Report and Tick accept, and what it returns for a missing key. A test should check that the progress callback receives the localized ProgressSoftware text, for both the initial report and the per-source ticks.